The main window's poll timer ticks, but most of what it drives is still empty. The measurement cycle does nothing, pin levels are never read, closing a module resets nothing, the module list is never refreshed, and the status bar has no heartbeat. The window should attach modules, follow pin states, run the count cycle, refresh the module list and blink the heartbeat, as the finished program does. The rules behind these should stay testable without a window, and the window should only show what they decide.

Right now PollTick runs one UpdateCounter step. It returns early while m_runState is non-zero, polls the pins, and every idle period calls refreshModules and toggleHeartbeat. All of these are stubs. UpdateCounter discards its flags and PollPins and CloseModule are empty. refreshModules always returns true, so CloseModule is never even reached, and toggleHeartbeat does nothing. The status bar is a plain QStatusBar, so there is no pin panel or heartbeat to drive anyway.

I could fill these bodies in on TMainForm directly. That would mix library calls, panel updates and state decisions inside a QMainWindow that is hard to construct in a test. Instead I'm putting the decisions in two plain classes, MeasurementCycle and ModuleAttachment, and having the window forward to them. They reach the window's displays through a small host adapter that the window owns. The run state moves into the cycle, so the early return in PollTick reads m_cycle.runState(). The module list refresh and the heartbeat now go straight to the module group and the real TModStatusBar. A refresh that fails still closes the module. ModuleChanged becomes a forwarding listener, registered after the module group's own listener, before the timer starts.

The header gains the new members and forward declarations and loses kPlannedGroupsWidth. The constructor wires the host into the cycle and attachment. The entry point now catches a TModIfError thrown by the data model's default-model look-up. That matters because the data model's look-up of its default model, the first thing built, throws TModIfError when the library fails, before the window or its session exists. Tests should pin down that PollTick does nothing but the cycle step while a count runs, and that a failed refresh leads to CloseModule. They should also cover the close reset (run controls off, state panel empty, pins all '0', run state 0) against a fake host.